Loading checks the cant objects in a second pass over sections already held in memory, so the work should move into the block-by-block read itself. When the header path is a directory, loading should report in Italian that "… è una cartella", not some vaguer failure. The sections' digest must still follow records changed after loading.

Today `leggi_tratti` fills an `elenco_tratti` the caller already made, using `decodifica_a_blocchi`, and returns the file's size. After that, `controlla_sopraelevazioni` walks every section again, looking for cant over 300 mm or a side outside -1..+1. I want that check to run on each block as it arrives. So `leggi_tratti` takes the compact-format flag, the section count and an `esamina` callback, and builds and returns the list through `elenco_tratti::leggi_a_blocchi`. The size comes back through an out parameter. The cant check becomes a small class that keeps its count and first offender across blocks. `leggi_punti` takes a span in place of a vector. Other callers of these functions still need a look.

The risk in building the list while reading is that its `impronta` could be fixed at load time and go stale. The short-file test therefore compares digests right after loading. It then sets `dato3` on record 150 in both lists and compares again. A header path that is a directory probably gets past the open call and fails later with an unclear message. I'll check for a directory up front, and test it with a created `Alfa_Cartella.si3` folder.